The heartbeat monitor source, like several other framework sources, mixes styles that the project's conventions do not allow. It includes the C++ wrapper headers, writes null as nullptr, uses line comments, and names a file-local constant with a k_ prefix. These files should read in the project's C style: C standard headers, NULL, block comments, and plain descriptive names for local constants. Behaviour must not change. Log lines still attribute check-pass warnings to the heartbeat thread, the timeout callback still runs with the lock released, and start/stop work exactly as before.

Today the heartbeat file pulls in <cstring> and <ctime>, compares and passes nullptr throughout (the clock fallback in hb_set_clock, pthread_mutex_init, the timeout_cb check, nanosleep, pthread_create, pthread_join, and the thread function's return), and explains itself with // comments. The name used when the check pass logs on behalf of the thread is k_thread_fn, a prefix convention that nothing else in the C-style code follows. None of this is a bug. It is drift from the house style, and the same drift runs through the UDS transport, the UDS server and the airable handshake code, which are being brought into line alongside this file.

I am not turning the file into real C. It still relies on hb->running being an atomic with load() and store(), and the server file keeps std::mutex and std::lock_guard. The goal is that the spelling of headers, null pointers, comments and local names matches the convention, while the few C++ facilities that actually do work stay. A full port would mean replacing the atomic with something else and auditing every caller. That is a separate decision with real risk, and it does not belong in a style pass.

For headers, I switch to <string.h> and <time.h>. Under a C++ compiler these still put memset, nanosleep and struct timespec in the global namespace, and the code already calls them unqualified, so nothing needs qualifying or unqualifying. For null, NULL works in every spot where nullptr was used. Comparing a function pointer such as clock or hb->timeout_cb against NULL is fine, passing NULL as the attribute or timespec argument is fine, and returning NULL from a void * thread function is fine. The one place to keep in mind is overload resolution, where NULL can act as an integer. None of these calls are overloaded, so that does not arise here.

I rename k_thread_fn to thread_fn_name but keep its value, "hb_thread_fn", exactly as it is, because FW_LOG_AS attributes the missed-heartbeat warning and the timeout error to that name. Anyone filtering logs by function name must see the same text. The two comments become block comments with the same wording. The one explaining why the callbacks run after pthread_mutex_unlock carries a real constraint and must survive intact. The HB_MISS_LIMIT logic, resetting last_ms and missed, collecting timed_out ids, and g_manual_checks skipping thread creation and joining all stay as they are.

Beyond this file, the companion sources need the same treatment so the convention is applied consistently. In the server, k_poll_fn, k_send_fn and k_recv_fn get the same renaming, again keeping their string values. The transport's inline trailing comments become block comments. The airable module's anonymous namespace becomes file-static declarations with a macro for the init length. I should also grep for any remaining k_ names or nullptr in the touched files, so that the convention is not left half applied.

Since behaviour must not move, the existing heartbeat tests are the check. With manual checks enabled and an injected clock, a slot that misses HB_MISS_LIMIT checks should produce warnings, then an error logged as "hb_thread_fn". The callback should fire once per timed-out id, and it must be able to feed or remove without deadlocking. Passing a null clock to hb_set_clock should still fall back to fw_monotonic_ms. A clean build with warnings enabled is worth confirming too.